ASCII case folding is written out by hand in many places: attribute names, name comparison, registry keys, PKI folder names, e-mail addresses, proxy schemes, and NTLM user names. Each copy is slightly different, and some call locale-dependent std::tolower. One shared, locale-independent behaviour is wanted so names fold the same way everywhere.

In this file, NameHash lowers each character inline with a range check on 'A' to 'Z' before it mixes the character into the FNV hash. CAttributes::Insert lowers the stored name again with its own loop. Every other module does the same with small variations: adding 32, subtracting and adding 'A'/'a', or std::tolower in the proxy and bitmap code, which depends on the locale. If these copies drift apart, the hash, the comparison and the stored form could disagree. A name might then hash to one bucket while NamesEqual treats it differently. I'm moving all of this onto the shared helpers in the platform ASCII-case header: AsciiLower for single characters, and AsciiLowered/AsciiUppered for whole strings. This file needs that include.

The key invariant here is that NameHash, NamesEqual and the stored lowered name all fold identically. Only 'A' to 'Z' change, and bytes of 0x80 and above pass through unchanged. A test should insert mixed-case names and check that lookups in any case hit the same slot, that the stored name is lower-case, and that non-ASCII bytes stay intact.